The client's proposal page carries no sign of who is making the offer. It has no company letterhead, no salesperson contact and no company footer. The salesperson's preview of that page in getPaginaCliente shows the same unsigned content. The preview should carry the same letterhead, contact and footer as the page the client receives, so that what the salesperson checks matches what the client sees.

Today getPaginaCliente loads the version's content and picks a note. If another version was accepted, the note is the superseded sentence. Otherwise it is the decision sentence, or a generic preview explanation. It passes only content and note to cp::previewPage. previewPage already accepts an OfferIdentity defaulting to empty, and the page header says an empty one leaves out the letterhead, contact and footer. So the preview is always unsigned. The client-facing pages are being changed to take the version's offerIdentity. The preview has to follow, or it stops matching.

I'll include the branch_identity register header and compute the identity once with offerIdentity(ctx.db, v.nr, v.ver). I'll fall back to a default OfferIdentity when the function returns nothing, mirroring how standing() leaves s.who default. The identity goes to both previewPage calls, the superseded one and the decision/generic one. A version without an identity then still previews, just unsigned, rather than erroring. Tests should check that the preview shows the letterhead and contact when a company is set, in both branches, and leaves them out when there is none.